When sending a line to an engine times out because the engine isn't reading its input, the host reports the failure but leaves the engine running. If part of the line already went into the pipe, that fragment stays there. The next line sent gets glued onto it, and the engine eventually reads one corrupted line made of both. Neither line arrives intact, and the page gets no warning. A failed send that left a partial line behind should never let a later line be corrupted, and the page should learn that the engine is gone. A send that wrote nothing at all should leave the engine alone, as it does today.

Right now kernel_send writes the line and then "\n" to the engine's non-blocking stdin through write_all. If either write fails, the error text goes back and the engine stays in place. The header says its loss is the reader's to notice. write_all waits for room when it gets EAGAIN and gives up after the time-out, and the existing test expects the message "the engine is not reading its input: gave up after 3 s". The trouble is that the comment is right: bytes written before a failure stay written. With a line bigger than the pipe, some of it goes in before the time-out. If the engine starts reading later, it sees that prefix, then whatever the next kernel_send writes, all as one line.

The fix depends on knowing whether anything went in. I'll have write_all count the bytes it actually writes through a reference, and share that counter between the line write and the newline write. If the send fails and the counter is above zero, the pipe holds a half line that can't be taken back. Then I'll kill the child. The reader should see the engine's output end and treat it like any other loss, so the page hears about it through the usual path, probably the LOST_EVENT, without a second notification route. If nothing went in, the pipe is still on a line boundary and the engine can stay. I considered always killing on failure, but that throws away an engine that only stalled briefly and got none of the line. The other option, remembering the leftover bytes and finishing them on the next send, would push a partial line into the next command, and that's exactly the corruption I'm trying to prevent.

Edge cases: the line itself can be written in full and then the "\n" write times out. Sent is above zero there too, so the engine is killed, which is correct, because the next line would otherwise join it. An empty line followed by a failed newline write leaves sent at zero, so the engine stays. The failure text returned doesn't change. The header comment needs a sentence about the kill.

The old test that just sleeps doesn't show the difference. I'll use an engine that ignores input for 4 s and then runs cat, longer than the 3 s time-out. In the half-line case, I send a megabyte of 'x', expect the time-out message, then send "next". An engine that survived would echo one huge glued line at 4 s. Instead the log should contain only the lost event, and the first pid should be gone. In the no-bytes case, I fill the pipe to one byte short of F_GETPIPE_SZ, expecting the write to succeed with its newline included. Then sending "b" times out with nothing written, the runner still exists, "c" succeeds, and cat echoes the filler and "c" intact.

Both new tests, like the broken-pipe one, write to pipes that may be closed. So ignore_sigpipe moves into the RunningEngine constructor, the way the host sets it up, so that a write to a dead engine fails instead of ending the test process.